The X error filter ends the program when SDL answers another program over X and that program's window is already gone. This happens when a drag source ends mid-drag, or when a program that asked for a selection we hold exits before our reply arrives. The result is a BadWindow error on SendEvent or ChangeProperty, which goes to the handler that ends the game. Such errors are harmless, because the answer has nobody left to receive it, so they should be let pass. The same error about an id in our own connection's range is our own fault and must still end the program.

Right now OnXError lets through exactly two kinds of error: errors about watched windows of ours that are gone, and BadWindow from the window look-ups SDL makes on our connection (IsWindowLookup). Everything else goes to HandOn, and when the previous handler calls exit(), the program ends at once. SDL also sends messages to drag sources (drag status, drop finished) and writes selection data into a property on the asker's window, then sends it a notice. These are X_SendEvent and X_ChangeProperty requests that name another program's window. That program can destroy its window before our request reaches the server, and then a perfectly normal race kills the game.

I'll add one more pass rule. It applies when the error code is BadWindow, the display is the current one, and the request is SendEvent or ChangeProperty. On top of that, the resource id must fall outside our connection's id range. The range check is what stops this from hiding our own bugs, because a BadWindow on one of our own ids means we used a window we had already destroyed. I'll read the range from the xcb setup's resource_id_base and resource_id_mask through XGetXCBConnection. If the setup is null, I'll treat the id as ours, so the error gets handed on. Filtering on the request code alone would also swallow our own mistakes. Filtering on "not a watched window" would be too loose, since SDL makes windows of its own that are not watched. Root windows and the server's other own ids count as not ours, which is acceptable for these two requests.

Watch's comment in the header needs to describe the new case. While I'm in that comment, I'll note that whatever was already in SDL's queue stays queued. The QuitVideo comment needs a similar note. The test for the filter should send a ClientMessage to another program's destroyed window and write a property on one, and check that neither reaches the handler. It should also check that the same requests on a destroyed id from our own range still do reach it.